The clock header mixes two jobs. It provides the monotonic program clock and test clock, and it also formats local calendar dates and times of day for display. Callers that only want date or time text end up depending on the clock. Date and time-of-day formatting should live in its own focused place, so the clock header covers only the clock.

Today the clock header declares local_date_text and local_time_of_day_text, and it pulls in <cstddef> just for their size_t parameters. The clock source implements them with snprintf over platform_local_time, which is why it includes <cstdio>. Neither function touches the tick/wall algorithm or the test clock. They are plain formatting: "yyyy-mm-dd" with "unknown-date" on failure, and "hh:mm" with "--:--" on failure. I am moving them into a separate local-time unit and keeping their names, signatures and fallback text unchanged, so callers only need a different include. append_time_text stays here for now.

After the move, clock.h drops <cstddef> and clock.cpp drops <cstdio>. Those includes probably existed only for these two functions, but I still need to confirm nothing else in the clock relied on them. Each caller of the two formatters has to add an include of foundation/local_time.h. That needs a project-wide search, because any caller I miss will fail to compile rather than misbehave. Tests should pin down the exact format, zero-padding included, and the fallback strings with a false return when platform_local_time fails.